When a download is stored, the outcome carries one integer that holds either a recorder result (the data does not fit the recorder's kind, or the mode makes no sense) or the code returned by the case-file library when writing a file fails. The two sets of numbers overlap, so a caller cannot tell which kind of failure happened, and the wrong message can be shown or a failure can be mistaken for success. The store outcome should report the two kinds of result separately, and code should no longer be able to compare one kind against the other.

Right now StoreDownload keeps everything in StoreOutcome::result, an int32_t that starts at 1. When the data does not have the shape of the model's kind, it puts kResultWrongDevice there. When no mode is stored, it puts kResultProtocolError there. In the write loop, the first failing return of WriteDownloadedCase, which is a case-file library code, goes into the same field, and success is decided by comparing it with kResultOk. That works only because both "ok" values happen to be 1. Any other code means different things depending on which path set it, and nothing stops a reader from passing it to a device-result text lookup.

I am splitting the field in two. StoreOutcome gets a DeviceResult device, defaulting to Ok, for the shape and mode checks, and a CaseFileResult caseFile, defaulting to kCaseFileOk, for the first write that failed. WriteDownloadedCase returns CaseFileResult, wrapping the library's raw return through CaseFileResultOf. The folder-creation failure keeps returning kCaseFileWriteFailed, as does the case where the storage tree is not usable. The loop then compares against kCaseFileOk, and `ok` is computed from caseFile. I am not keeping a single field that can hold either type, because mixing the two is exactly the mistake I want the compiler to reject. The device-result enum is scoped, so it does not convert to int, and a test can check that it cannot be compared with CaseFileResult or int32_t. I am also marking WriteDownloadedCase and StoreDownload [[nodiscard]], so a result cannot be silently dropped.

One edge case matters. The early returns for wrong device and protocol error leave caseFile at kCaseFileOk. Anything that reads the outcome therefore has to look at device first and must not treat caseFile alone as success. Inside StoreDownload this is fine, because `ok` is only reached after both early returns. Callers of StoreOutcome::result all have to move to the new fields, and they probably need a look to make sure each one checks both. The message helpers such as DetectResultKey, DownloadResultKey, UploadResultKey and TransferResultText now take the enum. Places that start from a raw integer code have to convert it through DeviceResultOf.

Tests should pin down several things. The static assertions must show that a device result cannot be compared with case-file codes or bare ints. The existing text-key expectations must keep holding with the enum values. A store of mismatched data must report WrongDevice, a store that hits an unstored mode must report ProtocolError, and a failed write must leave device at Ok and set caseFile to the library's code.